The station window cannot yet hand out rows of a unit list. A line that keeps per-part values in the production store, such as MAC addresses, wants each part the window programs to take the next unused row, named by [Station] Units. The row's bytes go into the chip beside its serial number. When a part leaves fewer rows than [Station] UnitsWarn, its tile should say so under PASS. When the list runs out, each part should be refused before its board is touched, with no record and no number taken, in English or Russian.

Today a StationView tile shows its check line only when the part failed or the socket is empty. In Show, visibility depends on TileState::Fail or TileState::NoPart alone. A passed part therefore has nowhere to say that its unit list is running low. The window also has no place to carry such a note while the part is in progress. The service and the station part code are gaining unit rows, so the window needs to catch up. The operator should see the same behaviour here as a run started through serve with --units and --units-warn.

I plan to pass the list name and the warning threshold from the station settings into the job that RunStationPart runs, not to add a separate path inside the view. That keeps the refusal and its text in one place. The part code already refuses a part before opening a session for other kinds of problems, such as an unreadable project or a file that is not loaded. A list with no unused row should probably be another kind of that refusal, so a part that cannot get a row never touches its board. In the view, each tile gets a warning string. It is cleared when StartBoards begins a new part and filled in if the part reports a low list. The check line must also show on a Pass tile whenever it has text.

Several edge cases matter. With one row left and two boards, exactly one part should take the row and succeed. The other should fail with the "has no unused row left" text, and it should leave no log record. Once the list is empty, every part should be refused, including a socket with no part in it. The refusal has to come before the presence probe, or that tile would read as no part instead of as a refused list. The threshold compares the rows left against UnitsWarn with strict "fewer than". With three rows and a threshold of 2, the part that takes row 2 leaves one row and warns. The part that takes row 1 leaves two and shows nothing.

A refused part must take no serial number either. Otherwise the counter would drift away from the rows actually used. I will check this through Numbers for the counter in EEPROM, which should still hold exactly three entries after the refused rounds.

The test builds a sqlite store and imports three 6-byte MAC rows at EEPROM 0x10. It sets up two boards and writes Units and UnitsWarn into the settings. The project counts from 100 in EEPROM bytes 0 to 3, with AutoIncAddress=3. For each logged record the test checks several things. The chip's bytes from 0x10 to 0x15 match the row the record names. Chip byte 3 equals the record's eepromSerial. The tile is Pass, with the warning text only for row 2. A second round checks the one-row-for-two-boards split. Then the test takes the part out of the board that failed and runs the exhausted list once in English and once in Russian. It compares each tile's check with the exact refusal sentence and confirms both chips' EEPROMs are unchanged.

Finally, CountUnits should show three rows used, with nothing reserved, spoiled or unused. That shows a failed or refused part does not leave a row held. The Russian text in the test must match the message table exactly, so I need to add both strings there with the same wording.